The test that drives the orvanta-cli executable has grown to repeat most of what the in-process CLI tests already check: every bad page, bad shop, missing "=", missing file and each shop's divider-bar default. Each case starts a new process, so the suite is slow, and the same rules now have to be kept in step in two places. I want this test cut back to what only the real executable can show: exit codes, what lands on stdout and stderr, that --set and --set-file values reach the generator, the fields listing, and --help and --version.

Right now every row here runs orvanta-cli through runCli, which starts a QProcess, waits up to 60000 ms, and fills in a Run with the exit code and both streams. The rows cover a lot of ground. There is a data-driven test of the divider-bar defaults for no shop, taobao and tmall. There is a separate --set test, and a six-row --set-file test for CJK text, CR LF, LF, a lone CR, a byte-order mark and an empty file. usageErrors has seven rows, and help and version are separate slots. Most of that is argument parsing and file decoding, and those belong to the parser, not to the executable.

The parsing checks are meant to live in tst_cli, so here I only need a handful of process runs that prove the binary wires things up. everyBuiltPage already compares each built page, with each shop, against its generator. That makes the defaults test redundant, so I drop it. I fold --set and --set-file into one run on tmall. It uses three --set values, including the --set=NAME=VALUE form and a value with a space and CJK text, plus a file that starts with a byte-order mark and holds CR LF lines. The expected output is dividerBar(1, …) with all four fields. For edt25 the value keeps the "\r\n" pairs and has no BOM. That one comparison shows that values reach the generator, that the file is read as UTF-8, that the mark is stripped and that line breaks survive. The other decoding cases should be covered in tst_cli, and I still need to confirm they are there before I delete them here.

In usageErrors I keep "no arguments", because it checks the top-level usage text. I also keep one "unknown field" row, because it lists the field names and so shows that an error reaches stderr with the right exit code. The other rows go. help and version merge into one slot. They test separate things, but each is only a few comparisons, so one slot is enough. The other test file in this change is being tidied in the same spirit, with its declarations made inline.

runCli can be shorter. When the process doesn't finish or crashes, it returns a default Run. That Run probably never has exit code 0 together with the expected output, so the caller's QCOMPARE on exitCode should still fail. I drop the qWarning with errorString. A little diagnostic detail goes, but the failing comparison still points at the row. On success it returns a brace-initialised Run from exitCode and the two streams, which depends on Run's member order being exitCode, out, err.

In the fields test I stop checking the JSON parse error and isArray. If the output is not a JSON array, array() comes back empty and the size comparison against page.fields fails, unless the page had no fields, and tsfengetiao has several. The spot checks on kind at indices 0 and 2 and the default at index 4 repeat what the per-field loop compares against the PageSpec. The loop clearly checks default and items, and probably kind as well, which I should confirm before dropping them.

When writing the value file I open it WriteOnly, which truncates, and only check that the write returns more than zero bytes. Since the content is fixed and not empty, a short write would still show up in the output comparison. What the tests must still pin down is the exit code, an empty stderr on success, byte-exact stdout from the generator, and the exact --version line built from ORVANTA_VERSION.